Several test fixtures turn on the string service and pick English (LCID 1033) by hand, then depend on their destructors or TearDown to release it again. If a test throws or returns early, the strings can stay enabled or keep the wrong language for the tests after it. Every fixture that needs localized texts should get the language for its own lifetime and always put things back afterwards, with much less copied setup code.

Right now FeatureTypesTest's constructor calls SetProgramDirectory(""), then EnableStrings, then SelectStringLanguage with a local lcid of 1033, and its destructor calls ReleaseStrings. RptResultsTest and SelectSWPTest repeat the same four steps, DialogMonitorTest and TouchTest repeat them without SetProgramDirectory, and the RegEntry test repeats them with German. In that German test ReleaseStrings sits after expectError, so it is skipped if the call does not complete. I want a single RAII member, StringLanguage, in a shared TestGuards.h. It enables the service and selects a language when constructed, English by default or a given LCID, and releases the service when destroyed. The fixture keeps only SetProgramDirectory("") in its constructor.

Using a member instead of a base class lets fixtures that already have their own setup, such as TouchTest's locale restore, simply add the guard. The member is constructed before the fixture's constructor body runs, so SetProgramDirectory("") in the constructor body may come after EnableStrings. I need to check that EnableStrings does not read the directory before tables are loaded. Adding a StringsActive query probably lets tests assert that the guard has released the service afterwards.